Importing a distributor's return-call file while the tills are selling the same editions does not hold up well. The import and a sale can block each other, and a delete of return-call items keeps running into sales that are still in flight. If a sale commits between reading an edition's figures and writing the item, the copies the item starts with are already out of date. Every item also checks again whether its header exists. Items need to start from the edition as it actually stands when written. Imports, deletes and sales should wait for one another instead of failing or retrying endlessly.

Today the edition lookups prefill an item's copies in SQL, inside editionColumns. The expressions are REMESSA - ENCALHE - PAGO for what is still out, REMESSA - ENCALHE - MAXVALUE(VENDA, PAGO) to return, and MAXVALUE(VENDA - PAGO, 0) for sold but not settled. Those values are read whenever the lookup runs, not when the edition is locked. The import's writer holds editions inside its own transaction. A delete, on the other hand, lets the item triggers touch editions in whatever order the pending changes come. dspCEItemBeforeUpdateRecord runs SELECT 1 FROM CE for every item whose CE_ID is not unchanged on a modify. So an import posting hundreds of items probes the header each time, even though it stored that header itself in the same transaction.

The root cause is lock order and stale figures. A sale locks the editions it touches in key order. An import or delete that locks them in another order can deadlock with it. I want one place, on TdmA, that holds a set of editions in ascending key order within a given transaction. It should wait for a sale in flight and return each edition's REMESSA, ENCALHE, VENDA, PAGO and recall kind as it stands once held. A key with no edition is simply left out of the result. The copies then have to be computed from those held figures, so I move the arithmetic into a static function and drop the three quantity columns from the lookup SQL. The lookup reads the raw figures instead and uses the same function. I also floor every result at 0, where the SQL left the first two unclamped. Putting both the holding and the arithmetic on TdmA lets the import writer and the delete path share them, rather than the writer keeping its own copy.

For deletes, I add a beforeApply hook on dspCEItem that gathers the EDICAO_ID of pending deletes and holds those editions before anything is written. For imports, an apply context carries the stored header's id. The per-item header check returns early when the item's CE_ID matches it. Because the import posts items before the header's code is final (insertWithFreeCode may take another code), the data module also needs a way to learn the code the header was stored with, so later items carry it.

Tests should cover several cases: a sale committed between the figures read and the write, with the item reflecting the sale; an attempt rolled back and run again; two workstations importing at once; an import beside tills, including a large file; and deleting items while tills sell the same editions.